When an editor ends partway through keeping a version, it leaves a "~….tmp" file in the versions folder, and that file stays there for good. These leftovers pile up over time. Keeping a version should also clear away such stale temporaries. It must not touch a temporary that another editor may still be writing right now, because deleting that file would break that editor's save.

Right now KeepVersion writes the new version through a temporary file. After that it thins the older versions by removing every one its Keep mask rejects. Nothing ever looks at the "~*.tmp" files a cut-short write leaves behind, so they collect. I want to sweep them at the end of a successful keep, right after the thinning. I can't just delete every matching temporary, because a second editor might be partway through its own save in the same folder. I also don't want to compare against the wall clock, which may not agree with the file system's timestamps. So I take the last-write time of the version that was just kept and use it as "now". Any temporary whose last write is more than an hour older than that is removed. Removal failures are ignored, just as they are for thinned versions. If either lookup fails, the sweep quietly does nothing. The exact temporary naming, and whether FindEntries covers the pattern, probably still need a look.

In the test, I plant one temporary dated 25 hours back before the first KeepVersion and check that it is gone afterwards. VersionsFolder has to be computed earlier so the file can be written first, and backdating the file needs <chrono>. The test's existing fresh "~0badf00d.tmp" is written after the keeps and must still be left alone by the listing.